When one flow exporter sends from several observation domains (IPFIX domains, NetFlow v9 source IDs or v5 engines) that sample at different rates, the collector treats each alternation as the exporter changing its sampling. The log then fills with a sampling change about once a minute, and the messages that get through don't say how many changes were held back. Notes about odd interval readings are also kept per exporter, so a second domain's oddities go unmentioned. Sampling should be followed and logged per domain, and a rate-limited line should report how many changes it stood for.

Today `NoteSampling` keeps one `SamplingSaid` per exporter in `Said`. Each counted datagram's rate and source are compared with what was last said. On any difference it records the new state, updates `InForce`, and logs, gated by `Limiter.Allow("sampling " + IPToStr(sender), suppressed)`. The existing comment admits the problem: an exporter whose domains sample differently "changes back and forth". The rate limiter hides most of it but still lets a line through every minute, and each one reads like a real change. The `suppressed` count it hands back is never used. `ReportReading` also keys its `Readings` bitmask by exporter only, so an odd interval reading from one domain silences the same reading from another.

The cause is the key. A domain, not an exporter, is what carries a sampling rate. So `Said` should be keyed by the pair of exporter and domain, which means `DatagramResult` has to carry the domain. The decoder needs to fill it in: for v5 the engine type shifted left by 8 OR'd with the engine ID, already used as its domain key, and for v9/IPFIX the header's domain ID. The header declares the pair type and changes `ReportReading`'s signature to take the domain. The limiter key gains the domain too, so a real change in one domain isn't swallowed by another's. Records within one domain can still carry different rates, so the per-minute limit stays. When a line does get through after held-back changes, I'll append how many were suppressed. I keep `InForce.Set` per exporter as it is, since `SamplingTable` is indexed by exporter and changing that is a separate question.

`StateSampling` currently pre-seeds `Said[exporter]` with the stated rate so the first datagram doesn't log it again. With a domain key that no longer works, because the domains aren't known before any datagram arrives. Instead I'll leave `Said` alone there and have `NoteSampling` return early whenever `result.SamplingFrom` is `SamplingSource::Setting`. The stated rate is logged once at the start and set in `InForce` there. Probably the decoder always reports `Setting` for a stated exporter, since a stated interval wins. This also means `Said` is touched only on the collector thread, and the header comment drops the exception for `StateSampling`.

Edge cases: `unsampled_from_the_first` is now judged per domain, so a new domain that counts every packet stays quiet, as a new exporter did before. Domain zero is a real value, not "unknown". It is also the default in `DatagramResult`, which probably covers paths that never reach a domain. `ReportReading` still runs before the `counted` check, so readings are noted per domain even for uncounted datagrams.

Tests should pin down the following. Two domains of one exporter alternating between different steady rates each log their rate once and then stay silent. A genuine change within one domain logs even while another domain is busy. An exporter with a stated rate logs nothing from `NoteSampling` however its datagrams vary. After changes are held back, the next allowed line ends with "(after N more changes in the last minute)" with the right N. The same odd interval reading is reported once per domain, not once per exporter.